Some long geometry calls in the canvas and button painting code are wrapped unevenly. One argument gets pushed onto a continuation line while its siblings stay on the first line. These calls should be reflowed so that related arguments read as pairs and the style is consistent. Behavior must not change.

In Canvas::paintEvent, the QRect for each visible control is built from twipsToPixels of Left, Top, Width and Height. The current wrapping leaves Width on the first line and pushes only Height onto the continuation. That splits the size pair and makes the call harder to scan. ButtonWidget::sync has the same split in its setGeometry call. ButtonWidget::paintEvent has a drawImage call where the centered-position expression sits awkwardly, with the picture argument dangling on its own line. I want position on one line and size on the next, and for drawImage I'll break right after the open paren so the whole argument list fits on one indented line.

This is purely a formatting change. The argument order, the twipsToPixels conversions and the control flow all stay identical, so rendering should be unchanged. No tests need to change. A build plus a visual check of a form with images, labels and buttons is enough. The other long calls in these files probably deserve a look so the wrapping stays consistent.